The flash-record writer takes its packed coordinate text in parameters named `x_digits` and `y_digits`. That name reads like a count or a numeric value, not the packed text that `put_digit_text` and the comment call "digit texts". The parameter names should say what they hold, to match the wording used elsewhere.

Right now `write_flash_digits` takes a sign and a `std::uint64_t` for each coordinate and passes both to `put_digit_text`, each after its 'X' or 'Y' letter. The comment above it already speaks of "the digit texts of the coordinates (see PlotCoordinate)". The parameters are still called `x_digits` and `y_digits`, which hides that each word is a packed character text rather than a plain number. Other places are being reworded in the same spirit, for example "direct road" and "usual lines" becoming "fast road". So I only rename the two parameters to `x_text` and `y_text` and update their two uses. The signature types and the order of the arguments stay as they are, so callers are untouched.

This changes no behaviour. The record layout, the reserved room `flash_record_room` and the `finish_flash` call stay the same. No new test is needed; the existing tests that compare flash output should keep passing. I would still grep the file for any other comment that mentions `x_digits`.